When a user imports a parts CSV that holds only the header row, the Import command in the parts library window reports "Nothing to import: all 0 parts are in the library already." That is misleading. The user should instead be told plainly that the file holds no parts.

Today cmdImport_Click reads the file and gets ImportCounts from library_->compare for the chosen kind. It then checks only whether added plus changed is zero. A header-only file reads fine, because the reader accepts it. All three counts come out zero, so the user gets the "all %1 parts are in the library already" message with 0 filled in. I want a separate early check before that one: when added, changed and unchanged sum to zero, show "The file holds no parts: nothing to import." as an information message and return. Putting it first keeps the existing message for files whose parts truly all match.

The test in ImportCountsNewChangedAndUnchangedAndAsksFirst should write RimsCsv({}). It should first assert that ReadPartsCsv accepts the file, so the empty case is real and not a read error. Then it should check that exactly one message appears, with the new text.